The drawing code picks regions of the effect and demo sprite sheets with bare texel numbers: the menu pointer at 0, 24, the message frame around 32, 16, and others spread across the menu, title and demo scenes. A mirrored cell is written as a negative width with the origin moved to the cell's far edge. Nobody can tell which picture a call draws, and moving a cell on a sheet means hunting down every copy of its numbers. I want each sheet region named once and drawing code to refer to it by name. On-screen output must not change by a single texel.

In this file, Pointer draws the 8 by 8 cell at 0, 24 of effect2. Frame builds the message window from the block at 32..48 by 16..32. The corners sample 32/40 and 16/24. The stretched edges sample 8 texels starting at 36 or 20, which is the middle of that block, so they overlap half of each corner quarter. The other scenes repeat the same numbers. The title and coop menus draw the left-hand pointer as 8, 24, -8, 8. That is the same cell, expressed through a negative width. Nothing ties these copies together, and that is the whole problem.

I am going to use a shared cells header. A named SheetCell describes each region, and a CellSource is the u, v, width and height that Cell actually needs. Here I add a Cell overload that takes a CellSource and forwards its four fields unchanged. Pointer calls it with no colour, so its declaration probably needs the same default colour as the existing Cell. I could have replaced the raw overload everywhere, but I am keeping it. Frame and the data box need cells offset within a region, so Frame reads cell::message_frame through U(n) and V(n) with offsets 0, 4 and 8. It keeps the 8 by 8 source sizes so the edge stretch samples exactly what it did before. Flipping belongs in Source(true) rather than in hand-written negative widths. I still need to check in the header that it yields the far-edge origin and negative width the callers relied on.

A test should show that nothing moves. cell::menu_pointer.Source() must give 0, 24, 8, 8, and Source(true) must give 8, 24, -8, 8. message_frame's U(0), U(4) and U(8) must be 32, 36 and 40, and its V(0), V(4) and V(8) must be 16, 20 and 24. Ideally I would also compare a rendered frame and pointer against the old output.